When `fold` merges a later hash list into this one, the current list can be gathered twice in the same call. The branching around that is hard to follow. The current list should be gathered once per fold, with the same results as today.

Today `fold` gathers `later`. If `set_` is empty, it then gathers this list and reserves room based on the larger of the two `values_` sizes, capped by `kReserveAtMost`. After that it checks whether `values_` or `pieces_` is non-empty, and if so it gathers again before inserting `values_` into `set_` and clearing it. On the first fold, gathering has probably just filled `values_`, so the check passes and `gather()` runs a second time for nothing. The reservation logic and the insertion logic each carry their own `gather()`, which is why the flow is tangled.

I will call `gather()` once up front, keep the reservation guarded by `set_.size() == 0`, and then insert and clear `values_` without a condition. `later.values_` is already inserted that way even when it is empty. This relies on `gather()` and `insertMany` being cheap on an empty list, which I still need to confirm. A test should fold into an empty list and into a populated one, with empty and non-empty sides, and check that the resulting set and the returned memory match today's behaviour.